Printed plots carry only the graph, so a sheet on paper cannot be told apart from another. A framed title block along the foot of each printed page is wanted. It should show the plot's identifying fields, each label in bold before its value, plus the date of printing. Values too long for their cell are cut short with an ellipsis. Rendered plots should also show the plot's ranges with their margins, as the window does, not the bare full ranges.

Today this header offers PaintGraph for a view and RenderPlot, which paints the whole plot onto a device at its full ranges. Nothing describes or draws a title block, so the print path can only fill the page with the graph. I want two separate entry points. TitleBlockHeight, measured on the fonts' device, lets the printing code reserve the strip at the foot of the page first and lay the graph out in what remains. PaintTitleBlock then draws the framed, ruled rows of the title block fields that plot_layout.h describes into a given QRect. A single call that paints and returns its height would force the graph to be laid out after the block, which is the wrong order. The date comes in as a string_view rather than being read inside, so the caller decides the format and a test can pass a fixed date. QRect only needs a forward declaration here.

Long values must be elided so they stay inside their cell and never spill over the rules. The block's height should follow the caption font, since the row height probably derives from TextHeight. RenderPlot's comment changes to say it uses the shown ranges, the full ranges with margins, matching the window, which now starts from ShownRanges. A test should pin the block's height against the fonts, the fixed date appearing in the output, and elision of an overlong value.